The "Depuis la dernière vérification" section of the report is built inside the run-memory code rather than with the other report sections. That code keeps its own copies of the number-grouping and table-cell helpers and writes its own heading and table markup by hand. So the section can drift from how the other notes sections look, and any fix to those helpers has to be made twice. The section should be produced alongside the rest of the report HTML and share its heading and cell formatting. Its content and its rules about which folders appear must stay as they are.

Today the run-memory code holds `SinceLastCheckHtml`. It pairs the source folders of the previous run and the current run by name in a `std::map`. It writes one row per folder with bytes and files "alors" and "maintenant", shows "absent" for a folder that is gone, and ends with a Total row. When there are more than `kAllFoldersUpTo` (200) folders, it drops the unchanged ones, meaning those present in both runs with equal bytes and files, and then notes how many were left out. To do this it keeps private `Count` and `Cell` helpers and builds the heading and the `<table class="sylke" width="800">` opening by hand. The report-HTML code already has `Count`, `Cell` and `NotesHeading` for the other notes sections, so the same formatting lives in two places.

I will move the function, the threshold constant and its comment into the report-HTML file, next to `ReportNotesHtml`, and add `<map>` there. The heading then comes from `NotesHeading`, with the date and "côté source" text passed in, instead of hand-written bold and table markup. I still need to check that `NotesHeading` opens the same table class and width, or at least the one the other notes sections use, because that is the look this section should share. Moving the code is better than keeping it in run memory and exposing the report helpers from there. Run memory should only remember runs and decide on recall, not render HTML.

A few other things follow from the move. The declaration leaves the run-memory header and has to be declared in the report-HTML header. Run memory then includes that header, because `Recall` still calls the function, and it drops its own `<map>`, `html_text.h` include, `Count` and `Cell`. The row logic must carry over exactly. A root entry with an empty name and no files on either side is skipped, and otherwise it shows as "(fichiers à la racine)". A folder that is new in this run shows zero bytes and zero files for "alors". A folder that has disappeared shows "absent".

A test should confirm that the output is unchanged. It should cover the heading with the formatted date, the column headers, the "absent" cells, the Total row, and that every folder is listed at 200 or fewer. Above 200, it should check that unchanged folders are left out and counted in "dossiers inchangés", while new and removed folders are always listed.